Several statements in the malformed-input tests run past the project's line-length limit. These include the level bounds check in SaneAndStable, the problem-string building in both loops, the LoadBytes call on truncated copies, one comment, and the EXPECT_TRUE failure messages. A formatter check over this file would flag them, and they are awkward to read side by side. I want the file laid out the way the project's formatter lays it out. Behaviour must not change: every test should check exactly what it checks today, with the same messages.

This file holds the malformed-input tests. SaneAndStable rejects a loaded level whose width or height falls outside zero to limits::kMaxSide, or whose A plane size does not equal width times height. EveryByteFlippedOrZeroedLoadsSafely damages each byte in turn and collects a problem string whenever LoadBytes returns something outside -1..1 or the loaded record fails SaneAndStable. TruncatedFilesLoadOnlyWholeLevels cuts the file at every length. It expects -1 below 60 bytes, 0 below 100 and 1 after that, and requires any level that is present, and every level once the file is whole, to match the original. All of this logic is fine. The problem is only that several lines are wider than the column limit the rest of the project keeps to.

The cause is plain. These lines hold long string concatenations, chained stream insertions and nested casts, and are not laid out the way the formatter lays them out. The other files I am touching have the same kind of overlong lines: the printf calls and ParseSize condition in the tool, the helpers in the round-trip header, and the byte table and expectations in the CMip tests. So the sensible approach is to let the formatter's own wrapping decide every break. Hand-picked breaks would just drift from it again. That gives a `std::string problem =` break before the ternary, concatenations split at a `+`, the `<<` chain continued under the first `<<`, and the LoadBytes arguments moved to a new line. I will not restructure anything to make lines shorter, for example by pulling the failure message into a helper or renaming variables. That would go beyond the goal and change the code people review.

The one edge worth care is the comment in the truncation loop. It is wider than the limit, so it wraps and leaves "all." alone on its own line. That is ugly but harmless, and rewording it would mean changing text rather than just layout, so I leave the words as they are. Apart from that, I must make sure no break changes how an expression groups. In the level bounds check, the multiplication of the two size_t casts has to stay on the right of `!=`, and the enclosing parentheses have to stay balanced. In the ternary that builds `problem`, the condition `r < -1 || r > 1` still groups the same way after the line break.

Nothing else in this file needs to change. In the round-trip helper header there is also a small real change. SaveToMemory stops constructing the vector from the raw pointer range and copies with memcpy only when size is positive, which is why cstring and cstdlib get included. That belongs to that file and does not touch these tests.

No new test is needed. What pins this down is that the existing tests keep passing with the same expectations and failure texts, and that running the formatter over the file afterwards leaves it unchanged.